When a library finishes loading, its search index is not built yet. It ends up being built either on the UI thread or on the first search. On a large library this stalls the interface or makes the first typed query lag. The index should be ready by the time the library page is shown.

Right now `load_once` scans on the loader thread, checks for cancellation, and then hands only the library to `engine.browse` through `run_on_ui_and_wait`. Whatever search structure the interface needs therefore comes into being on the UI thread or later. Building it inside `browse` itself would still keep the UI thread busy. The loader thread already holds the finished library and has nothing else to do before the handoff, so I build a `Search_Index` there, after the cancellation check so an abandoned load does no extra work. I capture it as a shared_ptr alongside the library in the lambda.

`browse` needs to accept the index. The loader is not its only caller, so the new parameter stays optional and `browse` builds the index itself when none is given. `attach_library` likewise takes both the library and the index. A test should check that a loaded library is searchable at once, through the index the loader supplied.